Opening a file always makes a full private copy of it before anything is shown. For large files such as disk images this doubles the disk space used and makes opening slow. Files that cannot be cloned cheaply should be copied only up to a size limit, which callers can adjust, and read in place above it. A file read in place can be changed, replaced or deleted by another program while it is open. The user must be told once, as soon as that happens, and no save may silently write over the other program's work.

Right now LoadFromFile opens the source with OpenRegularForReading, creates a work file and runs CopyWholeFile into it. It then checks that the copy's size matches the source and that it is within kMaxDocumentSize. LoadRecovered does the same kind of full copy from the journal's source. The document is therefore always a private copy. That is simple, but its cost grows with file size, and for something like a disk image the copy is the main cost of opening. Whether the file can instead be cloned or must be read in place belongs in a file abstraction, TWatchedFile. The editor should only choose its options: a MakePrivate callback built on CreateWorkFile, and a copy limit held in FCopyLimit that defaults to TWatchedFile::kCopyLimit and is exposed as CopyLimit and SetCopyLimit.

Once bytes are read in place, another program can change them under us, so the editor needs two new behaviours. First, the host's watch. TakeOpenedFile resets the store, clears FChangeTold and asks Host().WatchFile to watch the file's descriptor. When the host reports the watch as readable, OpenedFileEvent checks the file. If nothing is pending, the user was already told, or the state is still unchanged, it does nothing. Otherwise it marks the news as told, has the store re-read what is shown, invalidates the grid and sends OnOpenedFileChanged a message. I want this told once, as soon as it happens, not only at save time. A change that is found only during a save surprises the user too late.

Second, saves. OpenedFileStillSafe distinguishes the cases. If the bytes were changed or resized in place, every save is at risk, because the document reads those bytes. If the file was replaced or deleted, we still hold it as it was opened, so only a save over its own name endangers the other program's work. When a save is at risk, OnConfirmChangedFile is asked. Without a handler, or with a refusal, the save fails and LastError carries the reason. After a successful save the document must become the saved file, so SaveToFileChecked hands back a handle to it and StartJournalAfterSave takes that handle.

Recovery needs care. A journal that was built over an old snapshot must keep that snapshot whole, so in that case the copy limit is lifted to INT64_MAX before adopting the source. CloseDataStream should also go through TakeOpenedFile with an empty file, so the watch is dropped.

The test should set the copy limit to 0 and skip when the file is cloned, since nothing is read in place then. It then covers four cases: a byte rewritten, truncation, replacement by rename, and deletion. In each it checks that the watch wakes up and that the user is told exactly once, with a message starting with the path, even across repeated events. It also checks that the document still shows my edit over the original in the replaced and deleted cases, and that saving over the path without a handler fails.